Text boxes are read live on every keystroke, and refused text only shows a pink background and a tooltip. That lets bad input sit unnoticed. Typed text should be read whole when the user presses Enter, or before any other window action runs. Refused text should be put back and the user told why, so nothing wrong gets stored.

Today the QLineEdit overload of show_state does more than copy the text. It sets the tooltip and accessible description to box.refusal, and when the "refused" property flips it rebuilds the palette from QApplication::palette, with a pink Base colour if the text is refused. That marking only works if the logic sees every keystroke and sets refusal as it goes. Once text is committed on Enter, or read just before another action, a refusal becomes a message to the user and the old text is put back. The marking then has nothing to show, so I drop it, along with the QApplication include it needed. The widget still gets its text under a QSignalBlocker and then the shared Control state.

Elsewhere, TextBox probably gains range bounds and on_commit, and Window gets a Platform that it uses to show messages. The binder test should check several things. Accessible setText and insertText reach txt_extra.text, but no commit fires until Return. Return gives "extra 427". A checkbox click with "427x" typed gives one message, restores "427", leaves chk_flag unchanged and adds no event.